Startup still stops after the file checks: the crystal, element, motor, scaler, charge and detector tables are never loaded. The charges and detectors files should be created when missing. When a Faraday stage is present, its cup positions should be checked against the stage limits before the program runs.

Right now InitData runs the numbered steps, and after InitCheckFiles there is only a placeholder comment where the table readers belong. Step 8 is skipped entirely, so it goes straight from peak calibration to resetting the run flags. The readers exist now, so I load crystals, elements, motors and scalers in that order, then charges and detectors. The comment asks for files first, then tables, in that order, and peak calibration probably needs crystals and elements already loaded. Each reader returns false on failure, and I chain them like the other steps so the first failure stops startup.

For charges and detectors, a missing file is a normal first-run case, so I check QFileInfo::exists and call the create routine before reading. I do not fold file creation into the readers. If creation fails, startup stops. The Faraday check is guarded by s.FaradayStagePresent, so setups without a stage are not affected. It runs after the motors, whose limits it probably needs.

Tests should cover three cases: a fresh directory gets both files created and read, a corrupt table aborts startup, and a cup position outside the stage limits fails startup only when the stage is present.